Several CLI test files each declare their own fixture that writes a sample shapes file into a per-test folder and creates a pictures folder beside it. The copies differ only in that folder's name and the file length. One shared fixture should serve them all.

Today OutputSetup in this file builds a `sample_shapes::ShapesFileBuilder`, takes a `TestFolder()`, and writes `shapes.shp2` there with the built bytes kept in `before`. It also creates a pictures folder named "in" and adds the `inPlace` and `fresh` paths. ImportSetup and AllSetup repeat the same body with a different folder name or length. I am moving that body into a shared base in the common test header, parameterised by the pictures folder name and a length defaulting to `kExpectedShapesFileSize`. OutputSetup then only passes "in" and keeps its own paths and `Picture` helper. A free helper function would not work as well, because every test reads the members `folder`, `shapes`, `pictures` and `before` directly. Inheritance keeps those names unchanged.

Order of initialisation matters. The base must initialise `folder` before `pictures` and `before`, so those members have to be declared in that order. OutputSetup's `inPlace` and `fresh` read `folder`, which is safe because the base is fully built first. One point still needs a look: OutputSetup used to call `Build()` with no argument, and it will now get `kExpectedShapesFileSize`. I should confirm that this is the builder's default. The existing output tests should pass unchanged, which shows the file bytes and folders are the same as before.